Several lines in this surface-list test file run past the project's configured column limit. They are single-line loops with long bodies, and a brace-initialised table of picture cases written on one line. The formatter no longer agrees with the file as written, so formatting checks flag it and the lines are awkward to read and review. The wanted outcome is a file the formatter leaves alone, with every test behaving exactly as it does now. The same clean-up is going through the other source and test files touched at the same time.

Four places in the file are too long today. `RadialGrid` writes the distance of each vertex from (8, 6) into `VertexValue` with a one-line `for`. The banded-shading test has a one-line loop over `p.v` that updates `lo` and `hi` through a comma expression. `ShadedIsoLinedPictures` lists its three picture cases (rainbow with shading and isolines, plasma with shading and isolines, and plain rainbow isolines) in a single initializer. The tetrahedra-shading test adds three boundary triangles in a one-line range-for. None of these is wrong. They only exceed the width the formatter enforces.

I want the formatter's own output, not my own wrapping by hand, so the next formatting pass does not churn these lines again. For the loops, that means keeping each statement unbraced and moving its body onto the following line with an indent. Another file already does this, for example the nested vertex loops in `MixedGrid`. I will not add braces or split the `lo`/`hi` update into two statements. Either would change more than the width needs, and the comma expression is still a single statement under the `for`. Both assignments therefore still run for every vertex, so the loop means the same thing. The `pictures` table breaks one entry per line, aligned under the opening brace, which also makes it easier to add a case later.

Nothing about what the code does should move. The field values, the band checks against `pal.Iso`, the colour maps and black-isoline flags per picture, the picture names, and the triangle connectivity {1,2,3}, {2,5,3}, {1,4,2} all stay exactly as they are. Other files get the same treatment in this pass. Some of them also carry real changes, such as the entity-slot check in the list code and new curved-normal assertions, but those belong to their own files and do not touch anything here.

No new test is called for, since behaviour is meant to be unchanged. What pins it down is that the existing surface-list tests pass as before, including any stored reference pictures keyed by those three names. A formatter dry run over the file should then report no differences.